A robot file loaded with --arm is always treated as standing on URDF's z axis. Some files instead stand their robot on y or another axis, so the arm appears lying down. Users need a command-line way to name the file's up axis (x, y or z). The default should stay z, except for files that clearly stand their robot on y.

The command-line parser is a table of options, each with a small handler that fills CommandLine and returns an error string or an empty one. add_package_path is one of these. After the table runs, parse_command_line does cross-checks: --frames needs --screenshot, and --tip needs --arm. I add an --up option in the same style. Its handler relies on up_axis_from_name to turn the text into command_line.up. When the name is not x, y or z, it returns a message that quotes the bad value. I keep the value as a field beside the others rather than parsing it later in main. That way all input errors are reported before any window exists, which matches how a failed --arm load ends start-up.

The field's default is UpAxis::automatic, meaning "let the loader decide". The parser therefore only complains when the user picks an axis and gives no --arm: --up needs --arm, just as --tip does. main has to pass options.up on to solving.load_arm, and that call needs a defaulted UpAxis parameter so the panel's existing load path keeps compiling. A test should pin down three things: a bad axis name is rejected, --up without --arm is rejected, and a valid axis reaches the options.